Edit controls cut text at a raw byte count. When a text limit applies while typing, or when text is copied into a caller's fixed-size buffer, a UTF-8 character can be split in two. The result is invalid UTF-8, such as a lone lead byte after "aaa" in place of a whole "é". Truncation should instead stop at the last whole character that fits. Text that is not valid UTF-8, such as legacy Latin-1 strings, has one byte per character and should still be cut exactly at the byte limit. Both paths need tests.

Today there are two places that truncate text. In `user_typed`, if the typed string is longer than `text_limit` it is resized to exactly `limit` bytes. In `get_item_text`, the count copied is the smaller of `text.size()` and `size - 1`. Neither takes encoding into account. With a limit of 4 and the input "aaa" followed by the two-byte "é", both keep "aaa\xC3", which is a dangling lead byte. Callers then pass that string on as though it were text.

I want one helper, `whole_characters_within(text, max_bytes)`, that returns the longest prefix length, no larger than `max_bytes`, that ends on a character boundary. Both call sites can use it in place of their raw byte counts. A simple "back up over continuation bytes" rule is not enough, because the project also handles Latin-1 data. In "abc\xE9" the final byte looks like a UTF-8 lead byte, yet in Latin-1 it is a whole character. So the helper first has to decide whether the string is UTF-8 at all. For that I'll add a strict `is_utf8` that rejects overlong forms such as C0 AF, surrogates such as ED A0 80, and sequences that end early. Anything that fails is treated as one byte per character. I'm putting this in a shared header, which I'm calling `platform/text_encoding.h`, alongside `character_count` and `as_utf8`, which converts Latin-1 to UTF-8 so that the classification can be tested directly. Other code can probably use these helpers as well.

The edge cases I care about are a limit that lands inside a four-byte sequence (prefix 1 for "a" plus an emoji with a budget of 4, and 5 with a budget of 5), empty text, and invalid input. For invalid input, the character count equals the byte count and `as_utf8` expands every high byte to two bytes. Because `user_typed` sets the selection from `typed.size()` after the resize, the caret will still sit at the end of the shortened text.

The tests should check the control path end to end. Typing "aaaé" under a limit of 4 should give "aaa". Copying "aaaé" into a 5-byte buffer should return 3 and the string "aaa". Copying the Latin-1 "aaa\xE9\xE9" into the same buffer should return 4 and keep one \xE9. A table test for `is_utf8`, `character_count` and `as_utf8` should cover valid ASCII, two-byte and four-byte text alongside the Latin-1, overlong, surrogate and cut-short cases.